A right-click on a list view or tree view can raise the context popup twice: once from the native control and once from our own handling of the button release. Separately, the list view's info tip sometimes starts out empty or stale instead of holding the item's caption. One right-click should open exactly one menu, and OnInfoTip should always start with the caption of the item under the mouse.

Right now TWinControl::WndProc always performs WM_CONTEXTMENU after a WM_RBUTTONUP, converting the click point to screen coordinates first. The native list and tree windows already send their own WM_CONTEXTMENU when the right button is released, so OnContextPopup probably fires twice. I don't want to special-case list classes or strip the synthesis for every control, because plain controls still rely on it. Instead I'll record when any WM_CONTEXTMENU passes through WndProc. The flag gets cleared just before the WM_RBUTTONUP is passed on to TControl::WndProc, and I only synthesize the menu afterwards if nothing set it meanwhile. This works if the native menu message is sent from inside that release handling. I need to check that for both the list view and the tree view.

For info tips, TCustomListView::NotifyMessage takes the caption only when LVGIT_UNFOLDED is set. Otherwise it takes whatever is in pszText, which may be empty or garbage. I'll always start from item->Caption(). Tests should pin down four things. A click and a double click on a row reach OnClick and OnDblClick. A right-click on a row yields one popup whose point matches the row point in client coordinates. Hovering a row passes its caption as the initial tip. On the tree, RightClickSelect decides whether the right-clicked node becomes selected, and one menu opens either way.